The .xls reader fails on sparse Excel 97-2003 sheets whose declared used range is large, even when they hold only a couple of cells. A sheet with a value in A1 and another far out, up to the format's largest range of 65536 rows by 256 columns, should read normally, with every cell and the full range reported. Any cap should apply to real cells, not to the range. When the workbook's range is too large to fit the reader's memory limit, the user should get the reader's usual memory-limit error, naming the limit in force, not a generic or confusing failure.

freexl builds its in-memory sheet from the dimension record: it keeps a cell slot for every place in the declared range, whether or not that place holds data. Our reader probably checks that declared range, rows times columns, against a limit meant to bound work, and so refuses sparse sheets that have only a handful of real cells. That is the wrong measure. The limit on how much we hand back belongs on the cells we actually emit, and the range should pass through as it is, even at the format's full 65536 by 256. I still need to find where the reader applies that check and move the cap onto emitted cells.

The second half is memory. With a 65536 by 256 range, freexl's per-place array is large, and under the address-space limit the reader process runs with, its allocation can fail. freexl then probably reports an insufficient-memory code, and the reader likely turns that into some generic open error today. I want that case to map onto the same refusal the reader already gives when it runs out of its own memory: "o leitor de planilhas excedeu o limite de memória (200 MiB)", with the number taken from the limit actually in force. I need to check how the reader learns that limit. Reading RLIMIT_AS at runtime is probably the simplest way to make the message match whatever limit the parent sets.

I prefer this to adding a pre-check on the range with a fixed threshold. The memory freexl needs depends on its internal cell size and on the limit the process really has, and guessing either would either refuse sheets that fit or let some through that do not. Letting freexl try and translating its failure keeps the decision tied to the real limit.

For tests I need .xls files, and I would rather generate them than ship binary fixtures. That means a tiny BIFF8 "Workbook" stream: a globals BOF, the 16 style XFs plus one cell XF, a BOUNDSHEET whose offset is patched once the globals' length is known, an SST, an EOF, then the sheet's BOF, DIMENSIONS, NUMBER and LABELSST records and an EOF. Around it goes a minimal compound file: a header, one FAT sector, one directory sector, and the stream from sector 2. Two edge cases matter. First, streams under 4096 bytes would go into the mini stream, so I pad the stream to that size. Second, a single FAT sector covers only 128 sectors, so the helper refuses anything larger rather than writing a corrupt file.

The sparse test writes a number at A1 and a shared string at the far corner, for 36500 by 120 and for 65536 by 256. It expects both cells back, at the right addresses, with the row and column counts equal to the declared range and no error.

The memory test runs the reader program under QProcess with a child-process modifier that lowers RLIMIT_AS to 200 MiB. It opens a 65536 by 256 sheet, decodes the framed output, and pins both the state, ErroDoLeitor, and the exact message naming 200 MiB. It has to be skipped under ASan or TSan, because their runtimes cannot start in a limited address space. The test also needs sys/resource.h and utility for the structured-binding pairs.